Login answers from the remote server are accepted with any text as the access token, including text that cannot be sent back as a bearer token, such as text with line breaks. Such answers should count as malformed, so that an unusable token is never kept.

Today RemoteLoginResponse::decode only checks that "access_token" is a string and "user" is an object. An empty string, a value with spaces, or one with line breaks all pass. Later requests would then put any such value that is not empty into the Authorization header, where line breaks could add headers the server chooses. The API client is gaining ApiClient::isBearerToken, which matches the bearer-token character set with optional trailing '=' padding. I will call that function here rather than write a second pattern, so the decoder and the request code agree on what a token is. That means including the API client header in this file and updating the comment on decode in its own header. A rejected token makes the whole answer decode to nothing, just like a missing field does.

Empty tokens now fail, because the pattern needs at least one character. Tests should check that decode returns nothing for a token containing "\r\n", a space, or an empty string. They should also check that an ordinary token, including one ending in "=", still decodes with its user fields intact.